When the I2C test window is maximised on a laptop whose screen is scaled up, the form laid out to the fixed twips design does not fit. The left column of bus buttons, automatic test, result and progress is taller than the window. The three columns side by side are wider than it. Parts of the form end up cut off. The window should rearrange itself into a compact layout that fits whenever the available space is too small. It should still respect where each model places the automatic-test button, so operators can run the test on small screens.

Right now the I2C constructor places every widget with geometriaTwips at fixed twips coordinates. The bus buttons and the automatic test sit in one column on the left. The result frames and progress bar come next, and the fault column starts at x 11280. OcultaBotoes then hides and shows buttons per model and moves m_lbDispositivo under m_btAutoTeste. Nothing reacts to how much room the window really has. On a scaled-up laptop screen, at the sizes the form needs, the content overflows.

The base window class already offers a compact-design mechanism. Displays, RFs and the CI test form are getting the same treatment. So I plan to use defineDesenhoCompacto with a threshold size of 13140 by 4560 twips converted to pixels, plus a lambda that returns a map of widget to rectangle. I don't want to rewrite the form into Qt layouts. That would break the twips fidelity the rest of the code depends on, and it would differ from how the sibling windows handle the same problem. The compact arrangement puts the buttons in one row across the top. The result frame (m_frameI and m_frameAutoI2C share the same rectangle, since only one shows at a time), the progress bar and m_lbAguarde go underneath on the left. A narrower fault column of 4620 twips sits to the right at x 8400.

The subtle part is the automatic-test button. ModuloI2C::BotoesDoModelo tells me, through autoTesteNoTopoDe, which bus slot the model gives it. In the column design the bus whose place it takes lies under it. In the row I walk slots 0 to NumeroBarramentos. At the chosen slot, which is the extra final slot when autoTesteNoTopoDe is negative, I give the automatic test a wider 1620-twip rectangle. The bus button at that index, if there is one, gets the same rectangle, so the relationship holds. m_lbDispositivo goes to the right of it, and x advances past both. Ordinary slots advance 900. m_btPdf takes whatever is left of the row up to 13020. Because the layout depends on the model, the compact arrangement has to be recomputed when the model changes. OcultaBotoes is where that happens, so it ends with refazDesenhoCompacto. Otherwise its own repositioning of m_lbDispositivo would override the compact one.

Narrowing frames is not enough by itself. Children inside m_frameI, m_frameAutoI2C and m_frameResultadoOK keep their widths. So m_frameI2C, m_lbResultadoRotulo, m_listView and m_lbSemFalhas get acompanhaPai so they follow their parent's size. The fault label "Possíveis falhas relacionadas ao barramento:" gets a 4620-wide, 540-high slot in the compact design. It no longer fits on one line there, so it needs setWordWrap(true). In the normal design it still has 5580 twips and 300 height, and it probably stays on one line there.

Edge cases to think through are a model whose automatic test takes bus 0 and a model with no slot for it, which puts it after the last bus button. Hidden bus buttons still occupy their slot in the row. That is probably acceptable, since the column design behaves the same way. I should check that the last x still leaves m_btPdf a positive width for every model.

A test should maximise the window below the threshold size and check a few things. No widget should extend beyond the client area. For each model, m_btAutoTeste's rectangle should equal the rectangle of the bus button it replaces. The result frames should coincide. Restoring a large size should bring back the original twips geometry. Changing the model should re-run the compact placement.